Today `App::emit` only says whether the event went out. A caller cannot tell whether anyone was listening. After a page fails, its old listeners are still counted as present. At exit, the notification-area icon and the windows with their web views are never taken down: the process simply ends. The wanted outcome has three parts. `emit` should report how many listeners it reached, with zero when there are none. A dead page should have no listeners until its successor registers some. When the event loop ends, the icons, windows and web views should be removed before the process exits.

At present, `AppCore::deliver` groups the registered handlers by web view and hands each web view a delivery script through `query`. It keeps only the first failure as a `Result<void>`, and `App::emit` passes that result on. Nothing is counted. Listeners are forgotten only in `on_page_load_started`, so a web view whose page dies keeps its old handler entries, and any count taken from them would be too high. `AppCore::run` returns straight from `run_impl`. `run_application` then flushes the streams and ends the process without destructors. As a result, the tray icon may linger in the notification area and the web views are never closed.

I plan to change `emit` and `deliver` to return `Result<std::size_t>`. For each web view whose hand-over succeeded, I add `handlers.size()` to the count. If any hand-over fails, the result is still the first error, so failure behaviour stays as it is, and no listeners at all still gives success, now with the value 0. I considered counting every registered handler whether or not its web view took the event. I reject that because the count would then claim reach it does not have. To keep the count honest, the backend gets a `page_died` notification that calls the same shared `forget_listeners` as the page-load path. After `run_impl` returns, `AppCore::run` calls `backend_->shutdown_impl()`. Since `run_application` skips destructors, this explicit step is the only place where teardown can happen. The header comments on `emit`, `exit`, `run` and `run_application` need to state all of this.

Tests should pin down a few things. Shutdown deletes the icon first and then lets go of the web view and destroys its window. A second shutdown call finds nothing left to remove. The Windows backend probably needs the tray call routed through a replaceable function so the tests can record it. In a running application, `emit` should give 0 after the page dies and should count again once the successor page listens.